When saving a new file onto a full disk, the error message says the original file is still there, but no original ever existed. The no-space message should tell people that no file was made when the path was new, and keep the current wording only when an existing file was being replaced.

ReplaceFile writes into a temporary file beside the target and then renames it over the path. It already knows, through `replacing`, whether a file stood at the path before it began. When a write fails, though, it returns FromErrno(error, FileFault::WriteFailed), and that result carries no trace of `replacing`. WriteReason and the CLI's WriteFailure therefore always show the "old file is kept" text for NoSpace. I mean to give FileError a flag that marks a failed write as one that would have made a new file, and to set it to !replacing on both failure returns: the early one after the temporary write fails, and the one after cleanup in the `!ok` branch. The folder-locked return stays as it is, because its message does not mention an old file.

I prefer this to re-checking the path inside the message code. The path may have changed since the write, and only ReplaceFile knows what it found. Both message sites need a NoSpace branch on the flag. Tests should cover both sides. Replacing on a full disk keeps the old bytes and the "元のファイルはそのまま残っています" wording. A new path returns NoSpace with the flag set and text saying no file was made, and leaves no stray entries.